When a caret or selection end is placed past the end of a line that holds non-ASCII text, the editor clamps it to the line's length in bytes rather than its length in UTF-16 units. The column then lands beyond the real end of the line. Columns are UTF-16 units everywhere else, so any column past the end should clamp to the line's true length, including a caret held apart from the selection.

In NcEditor::clampedPoint I take the byte length of the line, end minus start, as a first guess for its length in units. I only ask Scintilla for SCI_COUNTCODEUNITS when the requested column is below that byte length or the line is empty. The comment there states the inequality rightly but draws the wrong conclusion from it. A UTF-16 unit takes at least one byte, so the byte length is an upper bound on the unit count. When the column is at or beyond the byte length, std::min returns the byte count. On a line with multibyte characters that lands past the true end.

The shortcut can't be rescued with a cheaper test, so I'll always count the units. That costs one SCI_COUNTCODEUNITS call per clamp, which seems acceptable. The empty-line case is still handled by the count. In the ColumnsCountUtf16Units test I'll add requested columns of 10 and 40 to the table, each expected to hold 5. I'll also cover a caret held apart from the selection, and a selection start far past the end, expecting both to clamp to column 5.